Today a password-reset link that arrives while an organisation session is signed in only brings the dashboard forward. The owner gets no way to set a new password. The link may even be for a different organisation. What we want: while signed in, the link shows the password recovery on top of whatever page is open, and the session stays untouched. A second link should bring that same recovery page back, not stack another. When signed out, the link should still open the sign-in as before.

Right now the reset-link handler calls OrgSection::open. That function only knows about the section routes. If a signed-in section is open, it comes forward, and otherwise the organisation route is pushed, so the recovery never appears over a session. I'm adding a separate entry point, openPasswordReset, rather than changing open. Other callers, the dev entry for instance, still want plain section behaviour. The new function checks two things: whether a passwordRecovery page already exists on the stack, and whether the session is logged in. It reads the session through AppContext::of(nav) and treats a missing context or session as signed out. In either case it calls showRoute on the recovery route, so an existing page comes back and no duplicate is added. Otherwise it falls back to open.

The recovery route needs a screen that leaves the session alone and closes itself when the user leaves the form. That means SmartAccountScreen gets an entry kind, plus a route registration, and MyApp has to call the new function. The tests should cover four cases. While signed in, the recovery goes on top of dashboard/wallet. A second link, with another page above, brings the same page back. With the stack popped to root, the recovery still opens. After logout, the link opens the organisation page.